The claims code opens its tables and looks up rows by code in several places, and each place does it with its own private helpers. In the claim run, the electronic claim file and the bill-marking code the same open-shared-and-set-index logic and the same trimmed, padded code seek are written out again. They can drift apart in how they treat empty codes or a failed seek. I want one shared way of doing these lookups across the claims code, with no change in behaviour.

In this file, ClaimRun::open uses a local openOwn. It opens the table's assigned file shared, sets an index tag if one is given, and returns the cursor. ClaimRun::seekCode trims the code, returns null when the code is empty, seeks the padded CODE field with SeekText, and returns the table only when the seek succeeds. EClaimFile has the same opener under another name, openCursor, which writes into an out-pointer. Its seek picks EMPLOYEE or CODE from the index name, but unlike seekCode it only checks for empty and does not trim. The marking code has a third opener, openShared. So I'm adding a claims lookup header with OpenClaimCursor(files, table, tag) and SeekClaimRow(table, field, key). Every caller switches to those, and the cursor_seek include drops out here because this file no longer calls SeekText or PaddedField. EClaimFile's fee-schedule fallback (exact fee-code row, else the first row of the bill code) also moves out, as SeekLineFee.

The tricky part is trimming. ClaimRun trims and EClaimFile doesn't. I'll have SeekClaimRow trim, because its keys already come from trimmed field reads, so that should not change it. A null tag must still mean no setIndex call, since the marking code passes nullptr and sets CODE itself later. Tests should cover four cases: an empty or all-blank code gives null, a miss gives null, a hit leaves the cursor on the row, and the fee lookup falls back to the first row when there is no exact fee-code match.